The zip layer that sits under minizip names its constants in plain camelCase, for example methodStored, flagEncrypted and extraAes. Those names look the same as local variables and functions, so a reader cannot tell at a glance which identifiers are fixed format numbers and which are runtime values. The project wants these constants to follow the k-prefixed naming that the rest of the code is moving to. The spelling should be the same across the format header, the directory parser, the entry writer and the reader. Behaviour and values must not change.

This header in ambrell::zipformat declares the format numbers our own layer needs: the compression methods stored (0), deflated (8) and AES (99), the version 51 that AES readers need, four general-purpose flag bits, and the zip64 and AES extra-field IDs. AesExtraField also uses methodDeflated as the default for its method member. All of these are inline constexpr uint16_t in camelCase, and readLE16 and readLE32 sit right next to them, so constants and helpers read the same way. I'll give each constant a k prefix and leave its type and value exactly as they are. The readLE helpers and other functions keep their names, because the convention applies only to constants.

Since these are public names in a header, every user has to be renamed in the same step or the build breaks. The writer uses zipformat::methodDeflated and zipformat::flagEncrypted, so those references change too. The same goes for the file-local constants in the directory parser (signatures, record sizes, maxCommentSize) and the writer's outputChunk and smallestSizeWithCrc. Constants owned by other classes move as well, such as WinZipAes::strongest, TraditionalCipher::headerSize and the reader's result codes, which probably live in their own headers. Doing all of them together keeps the code base consistent. A shim with alias names would just leave two spellings around. I still need to grep for every remaining old name, including in tests, because a missed one would likely fail to compile.

No test needs new behaviour. The existing round-trip tests for stored, deflated, traditionally encrypted and AES entries should still pass, and the stored and deflated ones should produce byte-identical archives, which confirms that no value moved during the rename.